Replaying a recorded dump with --play should follow what the dump shows. It should not rely on a timetable fixed up front. A real run whose pauses each end a few milliseconds late builds up hundreds of milliseconds of drift, and the replay should still accept that dump. A lamp edge that is really out of place should still be reported. A dump written by --play should replay with a tolerance of 0. A lock that closes and opens with no button press, later or for longer than a start screen takes to draw, should be reported as a departure and not taken for a start screen.

Today the replay path turns the dump into a script with script_of_dump and plays that through run_scenario. The timing of every press comes from that script, so the replay runs on its own clock. first_departure then compares the shown panel against the dump within a tolerance. If the recorded run's clock ran slightly slow, each pause ending a few milliseconds late, the error probably adds up along the run. Near the end, lamp edges in the dump are likely hundreds of milliseconds away from where the replay puts them. A faithful recording then fails, because the comparison checks against positions that have drifted, not against the edge before.

The fix I want is for the replay to follow the dump edge by edge, re-anchoring on what it has just seen. Judged that way, each edge is checked against its place after the one before, so slow drift is absorbed and a single misplaced edge still stands out. The other files change play so it takes a runner, a callable given the panel sink and the vcd sink. replay_dump then drives the run from the dump through replay_run, filling a played script as it goes. play_scenario wraps run_scenario in the same shape. The fuzz harness should also replay through replay_run, so it checks the same path the program uses, at tolerance 0 and at replay_tolerance_ms. Widening the tolerance would be the easier fix, but it would hide real departures, which I don't want.

In the existing round-trip test for every scenario, I add that a dump produced by --play replays with --tolerance 0. If the replay is driven from the dump's own edges, its own recording should match exactly. That pins the re-anchoring down tightly.

The start-screen allowance needs limits. A slowly drawn start screen (lock closing early and reopening with no press) is already accepted and must stay accepted. But a lock closing at 100 s and opening at 200 s, or closing at 0 and staying closed for a full second, is not a start screen. Both must exit with status 3. The error must be exactly the path followed by ": lock closed at 100.000 s in the dump, open in the replay" or the 0.000 s form. That catches a replay that explains away any unpressed lock pulse.

For drift, I record unlock.scenario with --vcd, read it back with read_vcd, and stretch every change time and last_time_ms by 5 per mille. I assert that the last lamp edge has drifted by more than 400 ms, so the test really exercises accumulated lateness. The stretched dump must replay with exit status 0. Then I pick a lamp edge that stands alone with lone_lamp_edge, shift it by 200 ms through dump_text, and expect exit status 3. The message must contain "in the replay, dark in the dump until" with that edge's shifted time, as scenario_seconds_text renders it.

Some test helpers (changes_of, dump_text with an edge and offset, lone_lamp_edge, scenario_seconds_text) need a look, and adding if missing. I also need to check how the departure text reports times, now that the replay re-anchors: the expected message names the dump's shifted time, not a scripted one. Beyond the fuzz harness, anything else that calls script_of_dump for replay probably wants the same switch.